A broken host can hand the synth an absurd sample rate, such as infinity, NaN or something like 1e12. Today the only fallback is for rates that are not positive. An infinite rate makes preparing throw, and a huge one sizes delay lines for that rate. The LFOs are also prepared with the raw rate, not the one the rest of the engine uses. On top of this, a saved project can differ from what was heard: NaN parameter values and out-of-range drawn LFO points get written out as they are. We want any rate to still play sound, and saved state to hold what plays.

Right now `usableRate` only swaps in 44100 when the rate is not above zero. Positive infinity and huge finite values pass straight through. NaN already fails `sampleRate > 0.0`, so it gets the fallback. `prepareToPlay` hands `preparedSampleRate` to the synth, the global delay and the fx rack, but the LFO loop calls `getLfo (n)->prepare (sampleRate)` with the raw value. That means a fallback rate never reaches the LFOs.

I'll put an upper bound in `usableRate`, at 1536000, and keep the positive check in the same expression, so infinity and NaN also drop to 44.1 kHz. I'm not going to clamp to the ceiling. A rate past the limit means the host is broken, and the engine should run at a sane, known rate instead of a merely large one. The LFO loop switches to `preparedSampleRate`. The test table should cover 1536000 exactly, which is used as given, plus just above it, 1e12, plus and minus infinity, and NaN. For each case it should check the synth, arp and LFO rates, and that a played note gives finite output with a peak above 0.01.

For state, `getStateInformation` copies the apvts state. A parameter can be holding a NaN sent by the host while the engine plays its default. Before the state is written, I'll pass the copy through a ProcessorState helper that replaces non-finite values with the default. On the restore side, the child's value is rewritten to the value the parameter actually took, since JUCE only rewrites a child when the parameter moved. In `setCustomLfoPoints` I'll clamp finite x to 0..1 and y to -1..1, the ranges a restored state gives back, so a project that is reopened plays the same shape. Non-finite points still become 0.